The window-state screenshot set has no picture of the two new receipt print features. One is the reprint mark: a text box in the shipped templates that hides when it is empty. The other is the void stamp that can be laid across every page of a receipt. Reviewers and the documentation need to see both. They need the designer with the reprint-mark box selected, so its hide-when-empty property is visible. They also need the print preview of a voided receipt with the stamp drawn across the page, shown at a size where the whole page fits.

The screenshot list built by windowStateShots already has designer shots. Each opens a ReportDesigner on a shipped template, sizes it to S::Width by S::Height, settles and saves. It also has a print-preview shot that opens the Print window, prepares the selected receipt with ReceiptReport::Prepare and shows it in a ReportPreviewDialog at kFitWidth. Neither kind shows the new pieces. No shot selects the memPrintMark object, so the hide-when-empty checkbox never appears ticked for it. No shot runs a document through ReportStamp.

For the designer shot I'll open the "三等分（固定行数）" template, the one the property-switch tests also load. I'll walk document()->allObjects() and select the ref whose object name is "memPrintMark". Selecting through the DesignDocument drives the property panel the same way a user click does, so the picture shows the real state. I'm not poking the panel widgets directly. If the name isn't found, nothing is selected. That would only give a misleading shot rather than a failure, which is acceptable for a screenshot tool, but it is worth eyeballing.

For the void shot I'll reuse the existing preview path. I'll call Prepare with the template from cbTemplate and selectedReceiptNO(), then take the document out and stamp it. The stamp call is stampEveryPage with "作废" in red, the same call reporttool render makes. I'm deliberately not going through ReceiptPrinting::showPreview, because that now logs a preview to the audit trail, and a screenshot run shouldn't write audit rows. I'll construct the dialog directly and use kFitPage instead of kFitWidth, so the diagonal stamp is visible across the whole page. I need to include report/ReportStamp.h. The check is just that both shots render: the mark box shows as selected, and the stamp covers the page.